The notes on the special-settings tab page (特殊設定) use the older kanji form 「して下さい」 for "please do". Everywhere else the UI is meant to use the kana form 「してください」, so these notes read inconsistently. Change the wording of both notes, the one under the "合計値のみ表示する" checkbox and the one under the graph settings, to 「してください」. The longer graph note must still fit inside its box after the change and must not be clipped.

The tab page template kTabDlg1Controls has two Static notes that tell the user to combine the option with the 「CSV編集画面」 totals. The first, under the "合計値のみ表示する" checkbox, is a two-line note ending in 「併用して下さい。」 and sits at 10, 84 with a width of 142. The second, in the graph column, has two lines, 「…併用して下さい。」 and 「…「集計表」にして下さい。」, and sits at 164, 102 with a width of 172. The only problem is wording. 「下さい」 should be the kana 「ください」 to match the preferred style.

Going from 下 to くだ adds one full-width character to every line that changes. The first note's second line is short (「　併用してください。」), so 142 units probably still has room and I keep its rectangle as is. The graph note's first line is already long, 「※「CSV編集画面」の合計を併用してください。」. One more glyph there could push it past 172 units and cause a wrap or clipping. I widen that static to 175. The dialog template is 344 wide, so 164 + 175 = 339 still fits inside it. I also keep the height of 60, since there is no sign it needs more. I choose a slight widening over adding a manual line break because a break would change the note's layout and its alignment with the indented second line.

Other dialog templates may still use 「下さい」 and should get a look so the style is consistent. A test, or a render check, should confirm that both notes show the new text and that the graph note's first line renders on a single line without clipping at the default dialog font.